The PGP armor tests rely on a private exception-catching helper, and the PGP message and blob tests each carry their own copies of the same byte helpers: content extraction, blob construction, concatenation and string-to-bytes. These helpers drift apart and sit in several test files. The goal is a single shared test-support layer, with every test suite using it. The armor tests should then check no-throw and expected-alarm cases in a way that reads plainly and reports failures clearly. Test behaviour must not change: every case should still pin the same outcome.

Today the armor tests wrap dearmoring in DearmorCaught, which calls the Catch template from the PGP test header and returns a Caught record with thrown, message and source fields. The lenient and end-line tests assert that thrown is false and print the message. The refusal test compares message and source with the expected text and "PGP". The damaged-text test accepts either kDataCorrupted or kDataCrcError when something was thrown. Because Caught and Catch are leaving the PGP test header in favour of the shared test_support layer, DearmorCaught has nothing left to call, so it goes too.

For the success cases, EXPECT_NO_THROW(got = DearmorText(text)) says the same thing as the thrown flag, and gtest reports any escaping exception on its own. For refusals I use the shared RaisesAlarm predicate, passing the callable, the expected message and the "PGP" source, under EXPECT_TRUE. I still need to confirm its exact signature and that it compares the source as well as the message. In the random-text test I catch XAlarm directly and check alarm.Message() against the two allowed values. This keeps the rule that a throw is optional, and it avoids bending RaisesAlarm into a two-message form. If something other than an XAlarm escapes, gtest now fails the test as an uncaught exception. Before, that depended on what Catch did with non-alarm throws, which I should check.

Since the armor file uses the pgp_test namespace, the using-directive for test_support in the shared header should bring in Bytes, Content and BlobOf unchanged. The message tests need Cat renamed to Concat, and DecryptCaught removed in the same way. The blob tests drop their local Content and B in favour of the shared Content and TextBytes. The tests should still fix the same refusal messages and sources.